Many places in the code spell out storage-relative paths as string literals, for example "etc/roduva.conf", "public" and "httpd/form". If a location moves, every copy has to be found and edited by hand, and the copies can drift apart. Each of these names should be defined once, in one shared place.

In this file, s_GetShaDefMethod builds the site configuration path by passing the literal "etc/roduva.conf" to TW_Path. It then reads PASSWD_CRYPT_METHOD through file_env and returns 1 only when the value is "sha256", compared case-insensitively. The same literal also appears in the client-address picker, the user-ID pattern check and the session trust check. Other files have their own literals for the system conf, the language conf, the form, public and download directories, and the index queue log.

I'm moving these names into one shared header, foundation/storage_layout.h, with named constants under tw::layout. Here I include that header and replace the literal with tw::layout::kSiteConf. Keeping the literal and hiding it behind a local helper would still leave the path spelled out per file, which is the problem I'm fixing. The function must behave exactly as before: it returns 0 when TW_Path fails, when the key is missing, or when the method is anything else. A test should pin that kSiteConf still resolves to etc/roduva.conf, and that a conf with "SHA256" still returns 1.